Large bitmap (BMP) files are still read whole into memory before they are printed or previewed. Large JPEGs, PNGs and TIFFs are instead read from their file a band of rows at a time. A big BMP therefore costs far more memory than the same photo in those formats. Bitmaps should be read in bands too, and must look exactly as they do when read whole. This must hold for the common depths, both row orders, masked 16-bit pixels, and turned placement. A bitmap that is cut short after loading should show white where rows are missing. One cut short before printing should be skipped, like a cut JPEG.

The banded-drawing test today builds a JPEG and a PNG and draws each one in bands in every placement, then compares the result with a whole decode. The break-off test only cuts a JPEG. When bitmaps are read in bands from their file, these tests have to cover bitmaps as well. Otherwise nothing checks that the band reader's rows match what the whole bitmap draws.

I need bitmaps of the same picture, so I'll add a `Bitmap` helper next to `Photo`. It uses the same `Paint` and writes the rows itself through the test support's `Build_Bmp`, covering the depths that take different paths. Those are 24 bits and 32 bits (with a 0x7F alpha byte that must not change the look), and 8 bits with a 256-grey palette. They also include 1 bit with a dark and a light palette entry, where the mark is found by `bgr[0] == 20`, and 16 bits with 5-6-5 masks under bitfields compression. Rows go bottom first, or top first with a negative height. The stride is rounded up to whole 32-bit words, as the format requires.

Bitmaps run in only two placements: the first option as it is, and fit with turn to page. The band reader takes rows straight from the file, and the placement logic is shared and already exercised by the JPEG and PNG across all five options. Running five 1500 by 1450 bitmaps through every placement would mostly repeat that work and slow the test. I'll choose the options list per path with a `std::span` so that both arrays fit the same loop. The trace label can no longer be the last three characters of the path, because five paths end in "bmp". It becomes the file name after the last backslash, which keeps failures readable.

For the break-off case, I load a bottom-up 24-bit bitmap at 750 by 725 with `Never_Whole` and open its rows. Then I overwrite the file with its first half. The headers in that half are byte for byte the ones it was loaded with, so the reader keeps the file open rather than giving up on it. Reads past the new end come back short, and those rows should be white. Because the rows are stored bottom first, the half that survives is the bottom of the picture. I'll check white at (10, 10) and (375, 300), and the painted colour near (375, 700) within a tolerance, since the picture is scaled down.

The print run gets the cut bitmap as a further entry. It is placed between the cut JPEG and the red-green sample. Parsing the header now rejects a bitmap whose pixels lie past the end of the file. So the cut bitmap should be refused at load, before any page is begun for it. The expectation stays at two pages (the mended JPEG and the sample) with no messages, which also pins down that a cut bitmap is skipped silently, like the cut JPEG.

Edge cases the test pins down: palettes and masks must go through GDI with the file's own header, 1-bit rows pack several pixels per byte, and band joins must land on the page. The picture is loaded at its own size so that several bands of at most `Band_Bytes` are drawn. What I still need to look at is whether the memory bench's BMP cases, and a preview-sized load, go through the same reader.